The application still opens a placeholder main window that has only a menu bar and a status line. It should open the real camera window, titled for the edition, with its status line and menus in place and its neighbouring panels connected. Batch frames should also be saved to disk, without replacing existing files, rather than silently dropped.

Right now the composition root owns a CameraWindowStandIn, which is a bare QMainWindow built from a generated ui. It owns a separate QKStatusController wired to that ui's statusText. The batch controller is just an InertController. So the delegate gets a window with no camera logic, and anything the camera window would hand to the batch list goes nowhere. I want cameraWindow_ to become the real QVCameraController. Its window() supplies the QMainWindow for the title, the preferences sheet parent, the delegate, the menu bar and show(). Its statusController() replaces the separately held cameraStatus_, so that member goes away.

The camera window also needs its neighbours handed in through setters once they exist: the sequencer, batch, image controller, server and qbClient. So those calls have to come after they are constructed and before the delegate is built. For the batch list I add BatchListStandIn, which implements BatchListService. Its save calls saveTo with replacement off and logs the path only when one comes back. That means an existing file is left alone, and the frame still isn't listed. A test should check that saving under an existing name does not overwrite, and that the main window carries the edition title and the delegate's menus.